The fake site used in our tests can stall a single held page, but it cannot play a whole server that accepts connections and then says nothing for a while. We need that fault so the tests can check two things. A 40-second hang must be waited out with no page lost, at one connection and at eight. A hang that lasts must be given up within the usual down-for-good bounds.

Today FakeSite::handle takes the mutex, logs the request, works out waitMs from perRequestMs_ and, for a new connection, newConnectionMs_. It then notifies changed_ and sleeps for the total along with the reply's own delay. The only way to leave a request silent is a reply with holdUntilReleased, and that is per page and ends only on release(). It does not fit a site-wide fault that starts at a chosen moment and clears by itself. I'll store a deadline, hangUntil_, under the mutex, set it to now plus the given duration, and default-construct it. Each request copies that deadline while it holds the lock and sleeps until it after notifying, so the request is already logged when it stalls. A request that arrives after the deadline has passed sleeps not at all, so there is nothing to reset afterwards. Using one absolute deadline rather than a per-request delay means every request that lands during the hang is answered together when it ends, which is how a real frozen server behaves.

The header needs the declaration and the member. In the tests, the busy-site suite should check that a 1.33 s hang with a 1 s stall limit loses nothing. The down-for-good suite's expectGivenUp should take its bound and wait time as parameters, so a 2.6 s hang can be held to 2.5 s. The silent-page case moves into its own fetch test.